The window tests fire commands by calling `trigger()` directly on the window's action pointers. Commands are now being built from a single table of actions and handlers, and the pointers start out null. If a command is missing or unwired, the test binary crashes instead of reporting which command failed. A direct trigger also ignores whether the command is currently available to a user. I want every window test to fire commands through one shared path that fails clearly and mirrors what a user can do, so table mistakes show up as readable test failures.

Today the search and sort window tests call things like `window.acOpen->trigger()`, `window.acsearch->trigger()` and `window.acSort->trigger()`. The same pattern appears in the other window test files. Each call dereferences a raw `QAction*` member of `TfrmMain` and fires it with no checks.

The window side is changing under these tests. The actions are now created from a `kCommands` table. Each row holds a pointer-to-member for the action, its texts and keys, an execute handler, an optional update handler and a `checkable` flag. The action members in the header now start out as `nullptr`. If a row is missing or names the wrong member, that pointer stays null. A bare `->trigger()` on it crashes the whole test run, and the crash does not say which command it was. A row with no execute handler, like `acView`, would also fire silently and do nothing, which a test could easily misread.

So I want a single helper in the shared fixture, probably beside `ListsWindowTest`, that every window test calls instead of touching the pointer itself. It should at least assert that the action exists, so a wiring mistake becomes a named test failure rather than a segfault. It could also check that the action is enabled, since a user can only fire an enabled command. I prefer one helper over repeating `ASSERT_NE(action, nullptr)` at each call site. The open-and-load setup in `Lists()` and `Start()` runs in almost every test, and the check belongs in one place. I am not adding guards inside `TfrmMain` instead, because the point is to catch table errors in tests, not to hide them in the product.

The checkable commands need care. `acsearch` and `acSort` are marked checkable in the table. The tests depend on each trigger toggling the checked state: the strip shows and hides, and sorting switches on and off across repeated triggers. The helper must keep ordinary `trigger()` semantics so those toggles still happen. If it checks enablement, that check has to agree with the update handlers. `acSortUpdate` runs through `runUpdateHandlers()`, and the tests call that only after some triggers. `acMove` is already asserted enabled after `runUpdateHandlers()` before it fires, so an enablement check there is consistent. For `acOpen` and `acOpenDest`, which have no update handler, the table comment says they are always enabled.

Beyond this file, every other window test that triggers actions has to switch to the helper as well: the selection test fixture, the random-walk test and any others. The random-walk and selection tests also move from `tree.nodeAt(index)` to `view->nodeAt(index)`, because the view now maps indexes to nodes. The random-walk test currently installs its own handler to collect `qt.modeltest` warnings. Its replacement probably needs to live in the shared fixture, which still needs a look.

The tests should still pin down the same behaviour after the switch. The search strip filters the source list and keeps incoming nodes visible and selected. Clearing the search or doing a binary load empties the box. Sort toggles between name order and file order for the source list only. A binary load switches sorting off. If all of that passes through the new helper, the command table is wired the way the tests expect, and a broken row shows up as a clear failure naming the action.